When a game's name needs an ASCII alias, the launcher can reuse an alias made for one disc when another disc is launched. This happens if both discs have the same size and modification time, for instance when they were written in the same clock tick. The alias must be remade for the right disc; launching the wrong disc is a real failure for multi-disc games.

Right now sameFile first asks fs::equivalent whether the alias and the ROM are one inode. If they are not, it falls back to comparing regular files by size and last write time, because a copied alias is given the ROM's time when it is made. The trouble is an alias that is a hard link of disc one. When disc two has the same size and time, it passes the fallback check, so the launcher keeps the stale alias and starts the wrong disc.

A hard link made for the ROM would already pass the equivalent check. So if the alias has a link count above one and is not equivalent to this ROM, it is a link to some other file, and I reject it instead of treating it as a copy. An error from hard_link_count also counts as no match. A real copy has a link count of one, so the copy fallback still works. Comparing contents would also work, but it costs too much for large ROMs. The test gives disc2 the same time as disc1 and checks that the alias is remade.